When a big record's head belongs to a transaction below 2^32, the server leaves the high transaction bits unwritten. ReadRecordHeader still folds those leftover bytes into the transaction number, so the record gets a wrong transaction ID. The high bits should count only when the record is flagged as a long transaction.

Today ReadRecordHeader takes the long layout whenever the header is incomplete or carries kLongTransaction. In that branch it reads the 16-bit value at offset 14 and always ORs it, shifted left by 32, into header.transaction. For the head of a big record (kIncomplete) of a small transaction, those two bytes are whatever the server left behind. They are garbage, yet they still end up in the ID. The layout choice is right: a big record's head really is long-sized, and the link that follows depends on it. So I keep the branch condition, the U16At read and its nullopt on short input, and the kLongHeader size. I only guard the OR on kLongTransaction. I also extend the comment to say why.

The test uses a head with transaction 9, flag 8 and non-zero bytes at 14–15. With kIncomplete alone, the transaction must stay 9. After setting the 1024 bit in byte 11, the same bytes must give 0x9C08'00000009. A header that is too short must still return nothing under either flag, and the existing test covers that.